Analytics consent is handled in several places that each do part of the job. The settings switch writes the key and calls the service. The first-run consent sheet only writes the key and relies on the library page noticing the change. The library page keeps its own copy of the last consent. The "nothing chosen yet means enabled" default is repeated in each place. I want one owner for reading, choosing, applying and first-time asking, so every entry point behaves the same and the default cannot drift.

Today `SettingsView` binds `kAnalyticsEnabledKey` with a literal `true` default. Its switch calls `analyticsEnabled_->setValue`, and `consentChanged` calls `environment_.analytics.setEnabled`. `showEvent` calls `applyCollectionSetting` directly. The consent sheet built in the app writes the key and nothing else. `PromptListView` hears the preferences notification, rereads the key through its own `storedConsent` (again defaulting to `true`), and compares against `lastConsent_` so that the service writing the value back is not applied a second time. That makes three copies of the default and two paths to `setEnabled`.

I plan to put this in one `AnalyticsConsent` built from the defaults and the service. Settings and the consent sheet both call `choose(on)`. Showing a page calls `apply()`. The library page asks `takeAskRequest()` rather than setting `kAnalyticsPromptShownKey` itself. Because `choose` now probably applies the change directly, the library page no longer needs its notification-driven `setEnabled` or its `lastConsent_` guard. The view's `consentChanged` goes back to only showing what is stored, whoever stored it. It still returns early while `toggle_` is null. The default becomes `kAnalyticsEnabledWithoutChoice`, used by both the binding and `AnalyticsService::isEnabled`. Test-run detection moves into `LaunchMode` next to the analytics code, so the service and the UI-test defaults share one definition.

Tests should pin down several things. A click in settings and a choice in the sheet each reach the service once. A write-back by the service does not re-apply. The switch follows changes made elsewhere. An unset key reads as the constant. The first-run sheet is requested exactly once. I still need to check `AnalyticsConsentView` and any other readers of the old keys.